Opening something in the image window that is not an ordinary file goes badly today. A named pipe with no writer makes the window wait forever. A device like /dev/zero is read until memory runs out. A regular file far larger than any frame is pulled into memory whole before the decoder gets a chance to refuse it. Each of these should be refused before the contents are read, with a notice in the window that says why: it is a folder, it is not a readable file, or it is too large (with its size in MB). Whatever is refused should also be written to the log.

Right now `readWholeFile` opens the path in blocking mode and calls fstat. If the target is a regular file, it reserves space for that size. If it is a directory, it returns nothing. Anything else falls through into a read loop that runs until end of file. When it fails, `loadImage` gets an empty optional and shows "could not be read". That loop is where the harm is. Opening a FIFO with no writer blocks inside `open` itself. /dev/zero never reaches end of file. A huge regular file is read in full with no cap. The caller also gets no reason, so every failure produces the same notice.

The fix is to decide from fstat before reading anything. I'll open with O_NONBLOCK so a FIFO can't stall the open call. After fstat, anything that isn't S_ISREG gets refused, and a directory gets its own message. Then st_size is compared against a limit. I could refuse only FIFOs and character devices, but that list would never be finished. Accepting only regular files covers sockets and block devices as well. I'd rather take the limit as a parameter than hard-code it in this file. The decoders already cap pixels at `kMaxDecodedPixels`, so the file cap should come from that same header. It should cover that many pixels at three 8-byte samples each, which is a colour FITS of doubles, plus a megabyte for headers. Anything bigger can't hold a frame any decoder would accept, so refusing it costs nothing a user could actually open.

A file's size can change after fstat, since it might still be growing while a capture writes it. So the read loop should run only while the buffer is at or below the limit, and it should refuse afterwards if the buffer went over. That pass has no size to report, because the final size isn't known. For the reason, I'll have the function return the bytes together with a refusal string that `loadImage` appends to the file's name. An empty refusal means open, fstat or read failed, and in that case the old "could not be read" wording stays. The log line gets the refusal appended as well, so the log records why.

Some edge cases. The MB figure uses st_size shifted right by 20, so it rounds down. O_NONBLOCK stays on the descriptor for regular files too, and that has no effect on reads from them. For /dev/zero, the refusal has to come before the first read, and the non-regular check does exactly that. The lookup by name for video files happens earlier in `loadImage` and doesn't change.

A test should cover four cases: a freshly made fifo, /dev/zero, a directory whose name ends in .fits, and a sparse file resized to one byte past the limit, which costs no disk. Each one should produce its exact notice, including the MB figure computed the same way, and exactly one "Failed to load image to" log line for that path. None of them should result in an image being shown. The test also shows the fifo and /dev/zero cases don't hang.